The "Start at login" row on the preferences home screen always reaches for the global StartAtLogin singleton. Tests and other callers can't give it a different instance. The home view should use whatever StartAtLogin it is given, the same way it already receives its ShortcutManager.

Right now PreferencesHomeView takes a ShortcutManager by reference but not a StartAtLogin. In makeStartAtLoginRow it calls StartAtLogin::shared() directly. That hidden dependency means a test of the row always touches the real login-item state. It also means the view's inputs are not all visible from its constructor. The fix is to inject it: take a StartAtLogin& alongside the manager, store it as m_startAtLogin, and have the row bind to that reference. The row's behaviour stays the same otherwise. I could keep a default argument that falls back to shared(), but that leaves the hidden path in place. I'd rather force every caller to pass one.

That choice ripples outward. PreferencesView needs the parameter and forwards it. PreferencesWindowController gets a setter and a pointer, and it asserts the pointer is set in makeWindow, just as it does for the other dependencies. AppServices wires in StartAtLogin::shared() at start-up. A test should build the home view with a non-shared instance and check that toggling the row affects that instance.